The row grids on the case form miss several things users expect. Moving into an empty postings or events grid does not start a new row. Moving out of a grid with an edited row does not save it. Typing an item number into a posting row does not fill in that item's description and price. An unknown item is not reported. The status grid's done column shows its raw field value instead of a check mark. Entering and leaving grids should behave as above, and a check mark should show for done events, so that data entry on a case is quick and no edit is silently left unsaved.

Today BuildRowTabs wires the edit-button click and, for StatusGrid, a double-click that toggles an event's done flag. Nothing reacts to focus entering or leaving the grids. Nothing reacts to the item code being written into a posting either. ItemColumnExit exists, but no typed item reaches it, so description, price and VAT stay empty until someone fills them by hand. StatusGrid also draws STAT_VAL like any other field.

For the item fill-in I want a column-exit hook, but the grid probably has none I can rely on. The dependable moment is when the cell's edit is written into the field, so I hang an OnChange on tmpPost's POST_TMU. The catch is that this field also changes when LoadCaseRows copies the case's rows into scratch, when RowNewRecord sets defaults, and possibly when ItemColumnExit itself writes fields. So I need a suppression count, quietItem_, declared in the header next to the other form state. It is a counter rather than a bool because these paths can nest. It is decremented from destructors: LoadCaseRows already has a Back guard, and RowNewRecord gets a small Quiet struct. That way an exception cannot leave fill-in switched off for good. Besides the counter, the handler only acts when the application's focus widget is posterGrid or inside it. The cell editor is a child, so isAncestorOf is needed. Programmatic sets from elsewhere therefore stay quiet. The handler raises the count around its own call to ItemColumnExit, which stops re-entry, and runs it through Guard like the other handlers so errors surface the usual way.

For entering and leaving, I connect to QApplication::focusChanged. I filter to changes whose new widget lives in this window, and I declare a GridFocus member for it. For both kinds, I work out whether the old and new widgets are in that kind's grid. On leaving, if the scratch table is being edited and is Modified, I Post it. The existing BeforePost path should then ask its confirmation question. On entering, if the scratch table is empty, not being edited, the case is not closed and the grid is not ReadOnly, I call NewRow. Those conditions keep a closed case or a read-only grid from sprouting rows. Moving focus within one grid, say from the grid to its editor, counts as neither leaving nor entering.

For the check mark I use StatusGrid's OnDrawColumnCell. For the STAT_VAL column (compared case-insensitively through TzUpper) I call TDBGrid::DrawCheckMark in a slightly inset rectangle, guard against a null field, and set handled. Other columns draw as before.

Edge cases worth a look: focus moving to a dialog in another window is ignored by the window check. A posted row whose BeforePost is declined probably stays in edit, and that path is not changed here. Cancelling after an unknown item must still work.

The test should stock an item in VareDbf, show a case, focus posterGrid and check that tmpPost is in insert state. It should then type the item code in lower case and see the description and price filled in, set a quantity, and move focus to edtSagsNr. That should give the "Skal den rettede postering gemmes ?" prompt and a stored posting carrying the upper-cased item. Typing an unknown code should report "Varen kunne ikke findes !!". The test needs the db_controls include.